A few spots in the flash tests and their header have drifted from the project's code formatting. Two examples are an over-long constant in the action texts and a wrapped `EXPECT_EQ` whose vector literal hangs off the call. Running the formatter over the tree therefore shows noise in files nobody meant to touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

In this test file, two assertions are laid out by hand in a way the formatter would not choose. The erase test's `EXPECT_EQ` on `StatusLog()` breaks after the first argument and indents the vector of expected strings under it. The chip-size test's `backupCappedTo` check splits its ternary across three lines. The other files have similar drift: a constant definition that runs past the column limit, a one-line `if` that is too long, and brace initialisers that the formatter lays out differently. I will simply run the formatter and accept its output. I won't hand-tune a style of my own, because the next formatter pass would only undo it and bring the noise back. The tabular packing of the `Run` string list and the per-field layout of the case structs may look odd, but that is what the configured formatter produces, so I accept it.

Nothing semantic may change. The strings, the ternary condition `c.backup_bytes < 128 * 1024 && c.backup_kb[0] == '1'`, the expected values and the case order all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.